When a module's bootloader is left waiting on a bus kind, the upgrade policy still picks and orders boards that speak that same bus kind. Their upgrade frames would reach the waiting bootloader too. Boards on a bus kind held by a waiting bootloader should be passed over until it is clear.

Today `ZoUpgradePolicy::pick` walks the roster and skips only entries with a null key, entries that are neither a core row nor an alternate core, and entries that do not need an upgrade. Any board that gets past that can become the picked board. `flashOrder` files devices in bootloader under stranded, other modules under modules, every board under boards, and the last core under core. Nothing checks whether a board's bus kind, `ZoUtils::protocolClass(it->tarVersion.type)`, is one where a bootloader is still waiting. Such a bootloader would take that board's frames as well.

I filter on the `blocked` set of protocol classes in both places, and only for boards. Blocking every board whenever anything is stranded would hold back boards on other bus kinds for no reason. Cores and modules go through unchanged. `pick` and `flashOrder` have to agree, or a board could be picked but never ordered, or the other way round. A test should set up a stranded bootloader with a board in the same protocol class and check that the board is neither picked nor ordered. It should also check that a board in a different class still is.